The map-reader fuzzer still drives the reader through the old handler walk, and that walk is gone. The reader now takes bytes and hands back a typed map without showing anything. The fuzzer has to follow it. Today it brings up the whole platform layer (an offscreen Qt platform, a dummy SDL audio driver, scripted dialogs) only because reading used to pop up message boxes. It should exercise the same things as before: the game's placement of levels, an editor-style read up to a refused password, and a write-and-reread round trip. It should do that with no platform or dialog dependency at all.

Right now the fuzzer's initialiser sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, calls InitPlatform and clears gMapLoad. Each input then goes through LoadMapBytes into the game store. After that, ReadMapBytes drives ReadEditorElement, a WalkStep handler that matches lower-case element names, fills gEditorMap and returns WalkStop at a non-empty "f". The round trip writes with BuildMapText, reads back through the same handler and requires ShownDialogs() to be empty. That last check is the only way it can tell that the rewritten file raised no message.

The reader no longer works that way. It returns a MapFile holding a result, an ordered list of entries (author, contact, introduction, level count, password, level, stray node) and the level texts stored once in `levels`. WalkStep and the handler type are gone, so the fuzzer has to be rebuilt on entries. Once reading shows nothing, the dialog scripting and platform start-up have no job left. I can drop the platform includes and keep only CreateMapStore and CreateEditorGrid in LLVMFuzzerInitialize.

For the game side I could look for a byte-level game entry point to call, but I'd rather not make the fuzzer carry the game's pumps and messages. I'll write a small StoreMap that does what the game's loader does with a read map. It calls ClearMapStore and stops there unless the result is MapReadWhole. Otherwise it walks the entries in file order, takes MapPartLevelCount into gMap.declaredLevelCount, and calls PlaceLevel for each MapPartLevel while gMap.levelCount is below MaxLevels. I'll require PlaceLevel to succeed under that bound. The existing checks on gMap.levelCount and CheckGameMargins then run for every input, whether it read or not.

The editor side becomes ReadAsEditor. It clears gEditorMap, collects author, contact and introduction from their entries, and fills a level through FillEditorLevel while levelCount is below MaxLevels. It stops after a non-empty password, which is how a refused password behaves. Entries keep walk order, so that stop falls in the same place the WalkStop did. The level index in `entry.number` has to be cast to size_t to index `levels`. Require moves to the top of the anonymous namespace because StoreMap now uses it before the later helpers.

The early exit changes shape. Before, a failed ReadMapBytes ended the editor part of the run. Now the fuzzer returns once the game checks are done if the result is not MapReadWhole. Malformed and rootless inputs still reach StoreMap and the margin checks that way. The round-trip assertion also has to say directly what the dialog check used to say indirectly: the rewritten text must read back as MapReadWhole with strayNodes equal to 0. I keep the four text comparisons against ReadBackForm, which covers line breaks coming back the way an XML reader returns them.

So the fuzzer pins down several things. Placing levels never leaves the stored count outside 0..MaxLevels and never writes outside the game's margins. PlaceLevel accepts every level the reader returns while the store still has room. Anything the editor read survives BuildMapText and a second read with no stray node and information texts equal to their read-back form. The header comment needs rewording to match, and the test helpers that used the old logging handler probably need the same entry-based treatment.